Backtraces lose names for frames where the DWARF information names no function at an address: a PC before a unit's first line row, a PC with a line row but no function, a PC outside every unit, or a PC in a unit whose lines cannot be read. The symbol tables could supply a name, so those frames should show it. Separately, a crafted file with cyclic DW_AT_specification references can make name lookup cost exponential work; the work a file causes should stay linear, and tests need a way to measure it.

The DWARF path needs a plain query from an address to a name. bt_symbol_search already exists, but it reports through callbacks, which is awkward when all I want is a fallback string. So I am declaring bt_symbol_name_at(state, pc). It returns the name of the symbol whose range holds PC, using the symbol tables read so far, or null, and it reports no errors. Reporting nothing matters because a failed fallback should not add entries to the error log. The test checks that the log stays empty, and that when the line program cannot be read there is exactly one error. A name the DWARF gives, such as F, must still win over the symbol.

For the reference-cycle concern I want tests to bound work by counting it rather than timing it. I am declaring an extern counter, bt_dies_read, and an inline bt_count_die that increments it with a relaxed atomic, since several threads may decode DIEs at once. read_unit_level calls it once for each abbrev it decodes. The fixture test then asserts at least 843 DIEs and at most 843 plus 800 × 32. I am also clarifying the comment on BT_MAX_DIE_DEPTH: nesting deeper than the limit fails the unit with "DIE nesting too deep". Every other DIE reader, including the code that follows references, probably needs the same counting call, and I still need to check that.